The voice's standing position (azimuth 90, elevation -40, distance 0.3) is written out as bare numbers in several places: the initial tracks, music-slot set-up, the placement after loading, position drift, a render tool and tests. These copies can drift apart. It should be defined once and used everywhere.

In this file, MakeInitialBlockTracks fills its four initial track values with the literals 90.0, -40.0, 0.3 and 100.0. SetUpSlotTracks uses 0.3 as the block distance, next to azimuth and elevation 0. The same 90/-40/0.3 triple probably appears in PlaceVoiceBesideListener, DriftSourcePosition, the render tool's default PathPosition and a test helper. Nothing ties these copies together, so changing the position in one place would quietly leave the others on the old value.

I'll add a SourcePosition struct and a constexpr kStandingPosition in the voice tracks header, and read the literals from it. The 100.0 fourth track value isn't part of the position, so it stays a literal. The slot azimuth and elevation of 0 also stay as they are; only the slot's distance comes from the standing distance. The render tool's referenceDistance default of 0.3 is a separate quantity, so I leave it alone. Tests should check that the initial tracks and the slot distance equal kStandingPosition's fields.